The header comment of the area-6 file, which holds the director, the fighters, their shots and the spawner, documents only some of the fields these objects use. It should list what each shared field means for the shot and the spawner too. It should also say how the fighter's shot timer runs. Maintainers need this to read or change the code without tracing every field.

Today the header names the director's step and phase. For the fighter it gives aux_d0 as flight speed, counter_b as the shot timer and counter_c as frames since it was hit. It says nothing about the shot records or the spawner, and it does not say how counter_b behaves. Other enemy files are gaining structured "Fields used" blocks, and this file should at least cover every record kind it sets up. Otherwise a reader has to search for which generic field holds the spawner's drone variant.

I'm keeping the existing compact prose style and extending it rather than turning it into a full block, because the file is small. The timer note should say it starts from a random 0-63 and fires a shot every 16. The shot's aux_d0 is its speed, and I'll note it is set but not read so nobody relies on it. The spawner's phase selects the variant, 0 for drone and 1 for suicide drone, and counter_a counts frames since set-up. I'll check each of these against the code before writing it. This is comment-only, so there is nothing to test beyond a build.